The tag editor's text boxes handle characters an ID3v1 tag cannot hold by beeping and refusing the keystroke. The user is never told why, and the editor model itself would save whatever text it holds. A long comment can also crowd out the track number that shares its space in the tag. The save should refuse a text the tag cannot hold and say which field is at fault and why. A comment should be cut only as far as needed to keep a track number read from the file, so saving never loses it.

Today `TagEditorModel::save` walks a static constexpr table of getter/setter pairs for artist, title, album and comment. It records each value in `before` and writes a single space into any field left empty. It then settles the genre and calls `Mp3Info::write()`; on failure it puts the `before` values back. Nothing checks what the texts contain. The only guard is the `Windows1252Validator` on the window's boxes, and it rejects input with a beep. Nothing checks comment length against the track number: the comment setter takes whatever it is given.

I want the model to own the rule. Each field gets checked with `TagFieldRules::characterProblem`, and the first problem comes back as `TagFailure::TextNotHeld`. The message is built from `texts::kTextNotHeld`, with the field's name from the shared texts, so the table needs a name member. That member is a reference to a non-constexpr QString, so the table becomes a plain local const array. The check has to finish for every field before anything is touched. I split the loop so a refusal leaves the held values exactly as they were. Only after all four pass do I substitute spaces.

Next the comment is cut to `commentLength()`, a new public member that defers to `TagFieldRules::commentLength(mp3Info_.track())`. The window can then show the same limit the save uses. `before` still holds the uncut comment, so a failed write restores the full text. The window side changes too: the validator goes away, and the window needs to describe a box's problem instead of beeping.

Tests should pin down three things. First, a text the tag cannot hold in any field returns TextNotHeld naming that field, and the file and held values stay unchanged. Second, an over-long comment with a track number is cut to `commentLength()` and the track number survives a reread. Third, a failed write restores the uncut comment.